Adding or replacing a BLOB from a memory stream (or from a source file) larger than the data file can hold goes wrong. The stream's size is silently capped at the largest 32-bit value, so an oversized payload would be written truncated instead of being rejected. It should instead be refused up front with a clear error, raised before the database changes at all: no new entry, no growth of the data file. Adding and replacing should each say which operation failed. Otherwise the database can end up holding silently corrupted BLOBs.

Today the two stream overloads, AddBLOB and ReplaceBLOB taking a Zop_platform::TMemoryStream, pass Data.Memory() along with a size from a helper in an anonymous namespace. That helper only clamps Data.Size() to INT32_MAX. Its own comment says more than 2 GiB cannot be stored, but nothing enforces it: a larger stream just has its size cut, and the pointer-based AddBLOB or ReplaceBLOB runs with a wrong length. The existing test for adding beyond 2 GiB is probably about accumulated data, not about a single oversized payload.

I'll turn the helper into a private const member, StreamPayloadSize(operation, Data). A member can use Fail, to raise EZOPGeoDBError with a message naming the operation, and IsOpen. The bound is GDB_MAXDATAFILESIZE minus GDB_SYSTEMDATASIZE and GDB_METAINFOSIZE, the most a single payload could occupy. The comparison is strict, so a stream exactly at that size still passes here and is left to the later checks. I only fail when a database is open. If none is open, the call it forwards to probably raises its own "not open" error, and a size complaint first would mislead. So the clamp to INT32_MAX stays for that path. The add overload reports "AddData" and the replace overload "ReplaceData". The header needs the declaration next to CheckBlock, with a short comment.

The check has to run before WriteBlock or anything else that touches the files. The test should fill a database, make a sparse 2 GiB source file, open the database and call the file-based AddBLOB. That path probably goes through a memory stream, which I still need to confirm. The test expects EZOPGeoDBError, HighestID still at 3, and the data file still at its prior size of 260 + 24 + 1524 bytes. That pins down "refused before anything changes", not merely "eventually throws".